The primary-to-backup fallback test in HostileServer includes a "trickles" primary that sends one byte every few seconds. That case makes the test slower and less predictable than the others, and the test's promise that the backup is reached within about a minute should only cover behaviour it can hold to. I want the trickle case dropped, with the test and its comment covering only primaries it reliably bounds.

MisbehavingPrimaryFallsBackToTheBackup runs each bad primary in turn and expects the launcher to fall back to the backup. The trickle script sends the head, then up to 100 rounds of a 3000 ms stall followed by one package byte. If nothing cuts it short, that is up to 300 seconds of serving. The test relies on each call's budget ending it, and WinINet's budget too. A connection that keeps delivering bytes is probably not ended by a budget the same way a silent stall is, so the "about a minute" claim is weakest for this case. I would rather remove it than loosen the wait or try to tune the stall length against a budget I can't see from here.

With the case gone, the trickle script and its build loop go, and the comment should speak only of a stall. The head string is still needed for the stalls case. The 503 and stalls cases stay as they are, and they still pin down that the backup is reached and that the two downloads never splice.